Each camera image is made from a single draw that covers the whole picture. When a camera is distorted, the drawing its pixels are read from can be larger than the image. A picture that a single window cannot draw probably fails or uses a lot of memory today. The cameras should instead be drawn and read back in pieces. Each piece fills its part of the colour, depth and label images, and every output pixel must match what one whole draw would have given.

Today `make_images` takes a `DrawnPixels` of `width`×`height` and walks every image pixel. It flips OpenGL's bottom-up rows, turns depth into metres and maps prop ids to labels. When `PixelRules::source` is set, it looks each pixel up through that map. It also checks each source against the drawn size, because a map edited in Python may point anywhere, and anything outside becomes background. All of this assumes the whole drawn picture sits in memory from one window read. That assumption is what keeps a big or heavily distorted camera from being drawn in pieces.

I'll make the unit of work a tile. `DrawnPixels` carries a `Tile` instead of a width and height, and its buffers hold only that tile, bottom row first. For the undistorted case, `make_tile_images` writes the tile's rectangle straight into the image at `tile.x`, `tile.y`. For the distorted case, the source map leaves `PixelRules`. `remap_tile_images` takes the image pixels whose sources fall in this tile, together with the map and the full drawn width. It turns each source into a row and column inside the tile and flips the row there. A separate `fill_nothing` writes background, NaN depth and label -1 for the pixels with no source.

The range check no longer lives in the pixel code, so the caller must sort every image pixel into exactly one tile's list or the nothing list. Pixels with sources below zero or beyond the drawn area have to end up in that nothing list. `camera_render.cpp` and the tile planning need changes to match. The per-pixel write is shared, so colour, depth and labels stay consistent, and a null `labels` is still skipped. Tests should check that tiled output equals the untiled result, including pixels on tile edges, rows flipped within short last tiles, and remapped pixels that land in neighbouring tiles. They should also check that invalid source entries come out as nothing seen.